The video area of the player is wired to whoever hosts it through a struct of callbacks that must be filled in by hand. It also translates keys into the main window's own key codes before reporting them. This ties the view to one particular host and to GUI-specific key handling. I want the video view to report keys, clicks, size changes, shown frames and leaving full screen in an ordinary Qt way. The playback logic should then be able to work with a view it is handed, or with no view at all.

Right now VideoWidget holds a Handlers struct of std::function members: keyDown, mouseDown, resized, frameShown and fullScreenLeft. The owner installs it through SetHandlers, and every event site first checks that the function is set. keyPressEvent converts the event with keycodes::VirtualKey and ShiftState, and it reports only when that conversion returns a non-zero key. So the widget depends on the GUI's key-code table, and only one listener can exist at a time. The player class builds the widget itself and fills the handlers. I am splitting the player into a session that owns no widget and only gets a view attached, so a single private hookup no longer fits.

Turning the widget into a Q_OBJECT with signals removes the null checks. It lets the session connect when a view is attached and disconnect when it lets go, and other listeners can connect too. The key signal will carry the raw Qt key and modifiers, so the keycodes include goes away. Unmapped keys are then emitted as well, so any receiver that relied on the old filter needs a look. The Escape handling in full screen stays as it is, and the click signal still ignores the event so right clicks reach the context menu. A test should check that each signal fires: on ShowFrame with its first flag, on resize with the device size, on a key press with the key and modifiers, on a mouse press, and when full screen ends.